The fee dialog and the document walk can act on a line that is still being typed. A fee can land in a half-typed line, and a walk over the lines can store an unfinished one. Both commands should first leave the line being typed, so it is stored and completed, just as other window commands do.

Right now OpenFeeDialog only checks the display mode and whether Lines() is empty before calling dialog.OpenForSelectedLine(). Whatever line the user is typing stays in edit or insert state. BitBtn3Click walks the grid's columns and lines without first finishing the entered line. The print and preview buttons are getting the same guard: if CheckBox1 is not checked, call CompleteCurrentLine. It makes sense to follow that pattern here too and not invent a separate one. CompleteCurrentLine is becoming public and goes through EnteredLine().Leave. A refusal aborts the command, which is what we want.

The fee dialog is different on an empty new line. There the fee belongs to the line above, and the dialog's ItemRow uses OnEmptyNewLine to pick that line. So I only complete when !OnEmptyNewLine(). Completing an untouched new line would drop it, and the dialog would lose its cue. I also skip BitBtn3's completion in the subtotal view. Tests should pin three things: a typed line is stored before the fee dialog opens, an empty new row still targets the line above, and a refused completion stops both commands.